Rain and Snow each carry their own copy of the same particle logic: spawning a white particle at the top of the bounding box with a random drift and fall speed, and moving particles while restarting any that leave the box. Only the speed numbers differ. The duplication should be folded into shared rules so the two effects keep looking and behaving as they do now, but stay in sync.

Today Rain::ResetParticle marks the particle alive and puts it at a random x/z inside bounds with y at bounds.max.y. It gives it an x velocity of a random 0–1 share of -0.1 and a y velocity of a random 0.8–1 share of -30, with z velocity 0 and white colour, and then sets pointSize to 0.2. Snow does the same with -3 and a 0–1 share of -10, and it leaves pointSize alone. Both Update loops are the same: MoveParticle, then reset the particle if it is outside bounds. I'll describe a falling start by drift, fall and the least share of the fall. Rain passes 0.1/30/0.8 and snow passes 3/10/0. A shared StartFalling in ParticleRules then builds the particle, and a MoveWithinBounds loop goes through the system's ResetParticle, which probably needs to be virtual for Rain's size override to still take effect.

Rain's pointSize quirk needs care. The constructor uses 0.06 and every reset switches it to 0.2. I keep that exactly and just name the two sizes. I'll check that StartFalling negates drift and fall so the signs come out as before.

A test should pin down the spawn ranges for both effects, that out-of-box particles restart at the top, and that rain's pointSize becomes 0.2 after a reset.